Converting and formatting the dive unit's clock (seconds since 2000-01-01 UTC) is done in several separate places: settings texts, dive data and jobs. Each has its own copy of the epoch and formatting. One shared implementation is wanted, so that the settings list, backups and logs always render the same time the same way.

Right now the settings backup writer fills the "saved" entry of its head section by calling unitTimeText from the settings texts. That function adds kUnitEpochOffset, calls gmtime_s or gmtime_r depending on platform, and formats with strftime as "%Y-%m-%d %H:%M:%S". Meanwhile there are separate unit_time headers under settings and divedata, and a jobs file keeps its own kUnitEpoch and unitTimeNow. I want one unit-time header in the link layer that everything includes. So I am dropping unitTimeText from setting_texts and calling the shared formatter in the backup writer, the settings rows, and the service and no-fly texts. Renaming callers is simpler than keeping a forwarding wrapper that only adds another way to say the same thing.

The backup output must not change. Backups already written on disk have to keep parsing, so the "saved" text must keep the same layout. The backup file needs the new include, and it still probably needs setting_texts.h for the other texts. The existing tests should now target the shared formatter and keep the same expected strings. Those are 0 giving 2000-01-01 00:00:00, 86400 + 3661 giving 2000-01-02 01:01:01, and 0xFFFFFFFF giving 2136-02-07 06:28:15, which shows that values past the 32-bit Unix range still format correctly.